The glow band at the bottom of the window redraws its image on every tick that changes its state. When the timer ticks faster than the window produces frames, it draws images that are never shown, which wastes GUI-thread time. It should draw at most once per window frame, from its latest state. Without a window it should still draw right away.

Today `tick()` builds a `Drawn` from the outline, size, dpr, band height, span and look. When that differs from `m_drawn`, it calls `m_renderer.render` right there, sets `m_upload`, bumps `m_renders` and calls `update()`. Three ticks between two frames therefore mean three renders, and only the last one reaches the screen. The cause is that drawing is tied to the timer and not to the frame. I'll keep the comparison in `tick()`, but it will only record the new `m_drawn` and mark it pending. The actual render moves into a `draw()` helper, which `updatePolish()` calls. The window polishes items just before it takes a frame, so each frame gets one render of the newest state.

Without a window nothing polishes, and the existing tests that call `tick()` and count renders would fail. In that case `tick()` calls `draw()` directly. `draw()` has to use the size and dpr stored in `m_drawn`, not the locals in `tick()`. A test in a real `QQuickWindow` should do several state changes and ticks in one event-loop turn, see no render yet, then see exactly one after the frame, and the image should be the item's height.